Pressing Return on the reset button starts a reset straight away. That is fine for a single item. When the item is a folder and "reset nested items" is on, though, one keystroke can rewrite the owner, permissions, access lists or extended attributes of everything inside it, and there is no chance to back out. Before a reset reaches inside a folder, the user should be asked once. The question should say how many items are affected, if that is known, and what will happen to them. Cancel should be the default, so Return alone never goes ahead.

Today `resetPermissions` checks that a reset is possible. It then calls `beginReset` and `runHelper` on the item's URL directly, whatever the item is. I want a question only when the reset is deep: the item is a folder, not a symbolic link, nested items are on, and `enclosedUnlistable()` is false. A plain file, a link, or a folder reset without its contents should go ahead as it does now. I also skip the question if a run is already in progress (`running_` or `runner_.running()`), because `beginReset` already handles that case. The alert layer today only shows notes. So `AlertRequest` needs a confirm button label and an `answered` callback, and the widget presenter has to set Cancel as both default and escape and report which button was clicked. The test recorder answers questions at once.

The message uses `enclosedItems()` when it has a count, clamped to int for the `%Ln` plural, and falls back to "everything inside". The informative text depends on whether ACLs or attributes will be removed; otherwise it says owner and permissions are reset. The main edge case is that the answer comes later. By then the window may be gone, or another file may have been loaded. So the callback holds a `QPointer` to the flow and the URL captured when asking. It only starts the reset if the flow still exists and still shows that URL, and `beginReset` is still the gate that decides whether a run can start.

Tests that reset nested items now have to go through a single question and see progress leave idle once it is answered yes. A test should also check the question's wording and that answering no starts nothing.